The syntax highlighter scans the same source text more than once per plan. The keyword, type-name and function-name passes each find the ASCII word runs in the code on their own. On large inputs this repeated work adds up. Each plan should find those runs once and let the passes share them, and the highlighting output must not change.

Right now a scanner in HighlightPass has the signature (code, language). HighlightPass::matches passes those two views along, and so do the PassMatches functions in the highlighter, shieldRanges and commentRanges. Because of that, the keyword scanner and the typeNames and functionNames scanners each probably walk the word runs of the code themselves. I want one object that holds the code, its normalized language and the word runs, computed lazily or once. makePlan builds it a single time and hands it by const reference through every pass. I could thread a precomputed runs vector as a third parameter, but that adds noise to every scanner that never uses it. A single ScannedCode type keeps the signature stable if more shared scans are added later.

Scanners that only need the text stay wrapped by anyLanguage, which now reads code(). The type-name and function-name scanners get a small wordRunsOf adapter. I keep a (code, language) overload of matches so that existing callers and tests still compile. The unbounded test path and the PassMatches alias in the highlighter header both have to follow the new signature. IdentifierScanner needs to expose wordRuns in place of its private run visitor. Tests should check that the scanners still agree with the unbounded regex on the same inputs, especially near non-ASCII word boundaries.